The per-entity test suites, starting with the Location tests, have grown long and repetitive. Each one re-checks the same generic request-parsing refusals: an empty request, an element with no value, an element out of order or missing. The Location round trip also updates the bandwidth a second time to no new effect. All this makes the suites slow to read and costly to maintain. I want the Location tests trimmed so they keep what is specific to Locations: their round trip, their own field rules, duplicate names, not-found messages and in-use removal.

Right now AddGetUpdateRemoveRoundTrip adds "Annex" and updates it once. It reads back kbits "256", then updates kbits to 8 and reads back "8" before removing it. The second update/get pair exercises the same path as the first, so it adds nothing. RefusalsNameTheProblemAndChangeNothing lists refusals through ExpectAllRefused. Several of them are generic parser complaints that every entity suite repeats in its own wording: an empty name in addLocation or getLocation, an id where name was expected, a missing id, and an empty updateLocation. The Region, RoutePartition, CallingSearchSpace and ServiceParameter suites are being thinned the same way, so this is a shared cleanup rather than a Location quirk.

I could parameterise the shared shape across entities instead. But the messages differ from one request to another ("must contain a value" versus "must have a value", "<name> or <uuid>" versus "<uuid> or <name>"), so a shared table would mostly be special cases. Dropping the duplicates is simpler. I keep one parser-level case, the bare addLocation that reports NULL. I also keep the ordering case where kbits comes before id, since it concerns a Location-specific field. The duplicate "HUB", update-not-found, empty kbits, remove-not-found and the remove blocked by "Lobby phone" stay as well. Whether the dropped generic messages are still pinned somewhere else needs a look before I rely on that.

The point of the tests stays the same: the refusal names the problem and leaves the data unchanged. So every remaining entry still goes through ExpectAllRefused. The two distinct not-found wordings must both survive: "Location not found." for update, and "The specified Location was not found." for get and remove.